When importing a contacts CSV from the web mail layouts, the "Address # - Formatted" columns are dropped. Some exports give an address only as that single text, with Street, City and the other parts all empty. Those contacts then arrive with no address at all. Such an address should still be kept, as the street of that address, whenever none of its parts carry anything.

Today the profiles map "Address # - Formatted" to an empty row, so the column is skipped. The row names in this header only know the address parts Street, StreetMore, City, State, Zip and Country. The only suffix ParseRowName recognises is " (more)". I want a " (formatted)" suffix beside it, and a Formatted part that is accepted only on the street name, for example "Address (formatted)" or "Address 2 (formatted)". Unlike a bare "Address", group 1 with this suffix has to become an AddressPart role. It must be a separate value and not be appended to the street, because it repeats the parts. It should be used only when the group's street, city, state, zip and country are all empty. For the first group that test has to run after the "(more)" lines are merged. For the other groups, AddressGroup::Empty deliberately ignores the formatted field.

Several other things depend on this. ReadWithAnotherColumn should treat "- Formatted" columns as read together with their siblings. PlanColumns must not look for a Street/City sibling label for a Formatted part. The line reset has to clear the new field. The switch over parts needs a Formatted case. A test should feed a row where only the formatted text is set, with a line break in it, and check that the street comes out as two lines with the other parts empty.